In the second clip's shop scene, the caption band across the top of the screen covers the shelves and their goods: the red tomatoes and the yellow jars. The shelves and the goods should sit lower, under the caption and above the companion's head, so the caption's letters never cover them and the shop still reads as a shop.

ShopWall paints the back wall in bands. It fills the upper three quarters with vertical boards and the bottom quarter with a darker floor. It sets two shelves at h*0.15 to h*0.18, with tomato circles centred at h*0.12 on the left shelf and jar rectangles from h*0.06 to h*0.15 on the right one. All of that falls in the top fifth of the screen, where the caption's letters are drawn. I could move the caption or shrink its font, but other clips share that caption layout, and those clips are fine. So I move the shelf art down by a fixed 0.12 of the height instead. The shelves go to h*0.27 to h*0.3, the tomatoes to h*0.24, and the jars to h*0.18 to h*0.27. The jars still sit on their shelf and the tomatoes still rest just above theirs. The horizontal spans do not change. I still need to check that the companion's head and the buyers stay below h*0.3.

A test should draw scene 2 at its last caption and take the bounding box of the caption glyphs. It should count the tomato-red and jar-yellow pixels inside that box and expect none. The same frame should also show the buyers' feet standing clear above the Skip button.